The rule for who holds the serial line to the controller is written out separately in the receive dispatch, in the dialog's checks for the terminal, download and configuration pages, and in the port toggle. The copies already differ: a download that is still starting refuses the configuration page, but the dispatch does not see it. Each copy also reads the configuration page's raw job state numbers. I want one place that says who holds the line and who must wait, shared by the dispatch and all the pages, and a test that pins that table down.

Today `ReceiveDispatcher::Route` picks the consumer itself. It sends a chunk to the download receiver while `IsDownloadActive()` is true. Otherwise it sends it to the configuration receiver when `JobState()` is 0 or 1. Otherwise it sends non-empty chunks to a receiving terminal. `emptyChunksWanted()` repeats the first two tests. `OnInitDialog` builds three lambdas that repeat the rule again, and this time the download side uses `HoldsLine()`, which also covers a start under way. `TogglePort` has its own `state == 0 || state == 1`. So the same decision exists in four shapes, and "starting" counts in some of them but not in others.

I plan to move the receiver interfaces next to a single owner object that the dispatcher keeps. The pages reach it through `Owner()` and ask `HeldByOther` for their own role. The configuration interface stops exposing the numeric state and says only whether it holds the conversation. The download interface adds `HoldsLine()`. I could keep the lambdas and only share a helper, but then the routing decision and the refusal decision would still be made in separate places and could drift apart again. With one object, the chunk routing and the "who must wait" answers come from the same reads.

The routing holder and the claims are different things, and the table has to keep them apart. While a download is starting, chunks still go to a receiving terminal, yet the configuration page and the terminal's sends must both wait. When a download is active and a configuration job is running at the same time, the download gets the chunks, but every page, the download included, is told the line is held by another. The terminal's own claim follows its receiving flag even when the configuration page gets the chunks. With no consumers set, nobody holds anything. An empty chunk for the terminal holder is simply ignored, and it adds nothing to the dropped count, just as before. In shutdown I also clear the three receivers after `Stop()`, so the owner no longer points at pages that are being torn down.

In the test file the fakes must follow the new interfaces: the download fake gains a `starting` flag feeding `HoldsLine`, and the configuration fake answers `HoldsConversation` from its state. The table test should cover idle, terminal-only, config waiting, config running, download starting, download active, and download plus config together. For each case it checks `Holder()`, `HeldByOther` for all three roles, and `Holds(Terminal)`, and one extra check covers an owner with no consumers.